The date-comparison code keeps its own private name for the longest call text, `kLineLimit`, which is only a copy of `kMaxCallText`. The alias adds indirection and could drift from the shared limit. Readers should see directly that batched comparison lines are bounded by the shared call-text limit.

Right now `compareDates` builds each batch with `dateComparisonLine(checks, results.size(), kLineLimit)`, and `kLineLimit` is a file-local constexpr set to `kMaxCallText`. It does nothing but rename that value, so a reader has to look it up to learn it is the shared call-text limit. I want to pass `kMaxCallText` straight to `dateComparisonLine` and drop the alias. The other option would be to keep the alias and document it. That keeps two names for one limit, and it lets someone later edit the local value on its own. Nearby cleanups follow the same idea: one definition, one name.

Behaviour does not change. The limit passed is the same value, so how lines are split, `line.checks`, and the read loop all stay as they are. I still need to check that nothing else in this file refers to `kLineLimit`. An existing test that batches enough checks to span several lines would still be worth running, to confirm that results keep coming back in order.